The enum that names the POP3 command a mail check is running is called TMailStep. It reads as if it described some generic stage of mail handling, yet its values are POP3 commands only: Connect, User, Pass, Stat, Uidl, Retr, Delete, Quit, plus Idle. The comment beside it already calls it "the POP3 command running or last run". I want the type renamed so its name says it is a POP3 step, with no change in behaviour. Readers of the observer interface and the panel code should be able to tell at a glance what the value means.

Right now the header declares a scoped enum, TMailStep, with Idle, Connect, User, Pass, Stat, Uidl, Retr, Delete and Quit. TMailCheckJob stores the current value in m_step and returns it from Step(). Run takes one to pick which m_pop3 call to make. StepName turns it into a label. TMailCheckObserver::CommandDone hands it to observers. Every value but Idle corresponds to a POP3 command on m_pop3, so "Mail" in the name is misleading beside the type's own comment. I'm renaming it to TPopStep and leaving the value names as they are.

A bigger move would be to nest the enum inside TMailCheckJob or inside the POP3 client class. But the observer interface uses it on its own, and TNewMailPanel overrides CommandDone with it. Nesting would force qualified names into every observer for no real gain. A plain rename keeps the type at namespace scope and changes spelling only. I also don't want to rename the values, since StepName's strings ("Connect", "User" and so on) match them and feed TInboxState::LastPopCommand.

Because the enum is scoped, every use of a value is written TMailStep::..., so the compiler will flag anything I miss. The switches in StepName and Run, the CommandDone override in TNewMailPanel (header and source), m_step's initializer and Step() all need updating. I'd also grep for any other observers or files still using the old name. No new test is needed for behaviour. A build that compiles is the check, and any existing test that reads StepName output should pass unchanged.